In the "FourHundredDirectoriesWithTheSameNames" tree shape, the directory path is built twice with the same concatenation: once to create the directory and again inside the file loop. This duplication is hard to read and could drift apart on edit. Build the path once and reuse it.

The lambda for "FourHundredDirectoriesWithTheSameNames" builds w + "/d" + (i % 20) + "/e" + i to pass to baum.Verzeichnis. Then, for each file j below i % 3, it builds the whole expression again and appends "/f" + j for Nummerdatei. The two strings must match, or the files land outside the directory that was just made. Nothing enforces that today, and the repeated expression also pushes the Nummerdatei call across two lines.

I'll compute the path once per iteration into a const std::string d, pass d to Verzeichnis, and build the file path as d + "/f" + j. I'm not adding a helper function because this is a single local use, and the other tree shapes don't suggest one is needed. Behaviour stays the same: the same 400 directories, the "a third stay empty" pattern, and the numbers i * 2 + j. No other code has to change. Existing tests that use this shape should pass as they are, and that is the check.